When the title puts a value outside a field's range into the save record, the write stores it unchanged. At the next start the load treats the record as damaged and resets that field. One real case is an exploration visit across the millisecond clock's wrap, which adds some 4.29 billion seconds of exploration time; it should be clear that the progress saved after it is then at risk. Every record the title writes should read back whole at the next start, without a repair or a restore. A repair should also leave the record consistent with itself.

Right now the write path puts whatever the accessors hold into the record. The load path checks each field against its rule and resets any field out of range, with one "SAVE:" line naming it. So the title can write a record that its own loader calls damaged. Exploration time is the plain case: `CheckAchievement` takes `end - m_iStartTime` in seconds read from a millisecond clock. That clock wraps at about 4294967 s, not at 2^32 s, so a visit across the wrap comes out near 4.29 billion. I also fix that subtraction, but the save should not depend on every caller getting its sums right.

My plan is to bring each out-of-range field into range just before the save, in memory as well as on disk. The save logs one line in the same form the loader uses, for example "SAVE: [SaveGame.bin] ExplorationTime 4290000000 is not 0 to 315360000; writing 315360000". The file then always passes the loader's check and the next start prints nothing. I considered leaving writes alone and relying on the load-time mend, but then the failure only shows a start later. The mend also uses the reset value, which for a counter means zero rather than the ceiling. For a value that is only too large, clamping keeps the most information: counters and seconds go to their ceiling, and levels, sublevels, rounds, hunt location, visited screens and unlocked counts go to their top or bottom. Fields with no nearest value take their reset value instead: a treasure past the last becomes none, and an unknown skin or music becomes Idle. `LastMapLevel` 0 goes up to 1, since its range starts at 1.

Repairs should agree with the rest of the record. A damaged FirstActivation flag currently resets to 1. The flag is cleared at the first title exit, so once the record shows play (tap training done, a scene finished, a screen explored, an activity entered) it should mend to 0. A damaged TapTrainingDone shows no play. A CurrentTreasure reset to none should also clear AllTreasuresFound at offset 349, which adds a second log line. Grade is special: it is not range-checked, and reading it gives back the platform's grade, 3.

Several existing tests change because of this. The golden writes used values such as ActivityLevel 7, Round 0x1234, Ca 0xBEEF, UnlockedCount 200 and HintPresses 0xFFFFFFFE. Those would now be clamped, so I replace them with in-range values. The script that builds the golden file probably needs the same values and still needs a look. The damaged-field table gets an optional second byte that must change too, and the expected line count goes to 2 in those rows. The FirstActivation row now expects a reset to 0, because the golden record shows play. The both-copies-damaged case with a foreign main copy now expects two lines and AllTreasuresFound cleared.

For new coverage I want a table of every field with its setter, getter and pairs of value written and value kept. For each pair the test starts fresh, sets the value and saves. It expects one line that names the field and the original value only when they differ, checks the value in memory, reloads, and expects no lines and the same value. A second test writes a huge ExplorationTime after an earlier save, then saves more doubloons and tap training. It checks the exact log line and the clamped value in the backup copy, and checks that everything reloads intact. A third test covers the FirstActivation mend for each kind of play.

In the exploration tests, a visit from five seconds before the wrap to 35 s after should add about 40 s. What is saved after the visit should survive the restart with no "SAVE:" line, and FirstActivation should read false.